The live GO benchmark always runs exactly nine one-second TCP rounds, and nothing on the command line changes that count. That is awkward both ways. For a quick check, nine rounds is longer than needed. When the virtual machine is noisy, nine rounds may be too few to get a steady median. I want to choose the number of TCP rounds when I run the benchmark, with nine still the default when I say nothing. The usage text should explain the option so that nobody has to read the source to find it.

Today BenchTcp takes only the simulator port. It loops a fixed kRounds times, which is 9. Each round it measures the minimal client, bare transactions and GO for kRoundSeconds, alternating which one goes first. The per-round FramePeriods are then folded into the client, bare and go totals. main already parses a few options in a simple loop that consumes pairs of arguments: --memory-seconds, --screens and --part. The round count is one knob with no matching option, so changing it means rebuilding.

The smallest fitting fix is to pass the count in as an argument to BenchTcp and replace kRounds in its loop. main sets a local rounds to kRounds and overrides it from a new --rounds branch in that same loop. I keep kRounds as the default rather than removing it, and note beside it that it is only the default. I considered a global or an environment variable, like the KOLVEX_SIM handling nearby. An explicit parameter matches how memorySeconds is already passed to BenchMemory, and it keeps BenchTcp's dependencies visible.

For edge cases, atoi returns 0 on garbage, and a user might pass 0 or a negative number. Zero rounds would leave the totals empty, and whatever summary BenchTcp prints would probably be meaningless or divide by nothing. So I clamp the value with std::max(1, ...). That needs <algorithm> and <cstdlib> to be reachable; I should check whether they are already included before relying on them. The loop condition is i + 1 < argc, so a trailing --rounds with no value is silently ignored, the same as the other options. I'll leave that alone. I'm also not adding a range check beyond the lower bound, because a large count is a legitimate way to get a longer run.

The header comment's usage line has to mention --rounds N and say that it sets the TCP rounds, default 9, so that the documentation stays in step. The PTY and memory parts don't use the round count, so they stay untouched. For testing, running with --part tcp --rounds 1 should finish after a single round and still print a result. --rounds 0 and --rounds abc should both behave like one round. Omitting the option should give the same nine-round behaviour as before.